Every test fixture that needs a throwaway folder creates and deletes its own temporary directory by hand, each slightly differently. This one hardcodes /tmp and, if creation fails, falls back to using /tmp itself, which teardown would then try to wipe. Temporary folders should be created and cleaned up in one shared, consistent way.

Today TempFolder calls mkdtemp on a fixed "/tmp/pd-platform-XXXXXX" pattern rather than the system temp directory. If mkdtemp returns null, path_ silently becomes "/tmp", and the destructor then calls remove_all on that path, ignoring errors. It also deletes copying by hand. The other fixtures (StartupFlow, SuspendFlow, TempProgramFolder, SoundFolder, ChaseCameraTest) repeat the same mkdtemp and remove_all pair, so I am moving them all onto test_support::ScratchFolder rather than patching the fallback here alone.

I keep TempFolder's public surface, Path() and operator/, so its callers stay as they are. It holds a ScratchFolder named with the "pd-platform" prefix and derives path_ from it. scratch_ must be declared before path_, because members initialize in declaration order. Copying is probably blocked now by ScratchFolder itself, which needs a look. I also need to check how ScratchFolder reports a failed creation, so that no fallback path can be handed to remove_all. A test should pin down that the folder exists, is unique per instance, carries the prefix, and is gone after destruction.